Several source files in the settings tool, the data source session code and the installer's setup code no longer match the layout our code formatter produces. Long failure-message concatenations are wrapped by hand, short template declarations are split over two lines, and some switch cases keep their return on the label line. A formatting check, or anyone running the formatter before a real edit, gets a pile of unrelated churn. The files should be laid out exactly as the formatter would leave them, with no change to behaviour or to any message text.

The session code builds its failure messages by concatenating string literals with values: `what`, `where`, `diagnostic`, `GetWhere()`, the data source name, a `SectionEntryTooLong` key and limit, and so on. Each message is handed to `Fail` or `FailNested` together with a `Kind`. Today these calls keep the `Kind` on the first line and continue the message with a hanging indent wherever the author chose to break. Templates like `AddAttributes` put `template <class Skip>` on a line of its own. In the neighbouring files, switches such as `ExitCodeOf`, `Describe`, `OutcomeText` and `CodeOf` put each return on its case label. None of this is wrong, but none of it is what the formatter emits.

The cause is drift between hand layout and the formatter's rules. The formatter prefers to break after the first argument once the call is too long. It then packs the concatenation as far as the column limit allows and continues with a `+` at the start of the next line. It keeps a short template header on the declaration line, puts each case body under its label, and aligns the arms of a nested conditional in a column. The save failure in `DataSourceSession::Save` and the table-format choice in `SettingsCommand::Run` are two such conditionals. Hand-fixing each site to a different taste would only invite the same drift again. So I run the formatter over these files and accept its output wholesale. I do not touch its settings to match the old layout.

The risk in a pass like this is that a rewrap could alter text. The formatter only moves tokens and never splits a literal, so every literal should stay as it is. I still check the user-facing ones: "administrator rights are needed to change ", " cannot be written by this user (", "; nothing was changed", " bytes of name and value together; nothing was changed", and the three outcome endings in `Save`. Whatever arrives in `SessionFailure`, and from there in `ExitCodeOf` and `CodeOf`, has to stay the same byte for byte. The `Kind` passed at each site must also stay the same, since it decides the exit code and the installer error.

The nested conditional in `Save` deserves a close look. It picks "; nothing was changed" when `untouched` holds, "; the change is in place" for `Outcome::InPlace`, and the partial-write text otherwise. Only its indentation shifts; the order of the tests and what `untouched` means (neither `NotUndone` nor `InPlace`) stay the same. Likewise the `Describe` conditional in the section-change code keeps choosing the key message, then the fixed refusal, then `reason`. The `DataSourceChanges::Apply` signature only rewraps its parameters.

Beyond this file, the same pass reaches the settings command, the section-change code and the setup code. They are reformatted in the same way, so one formatter run leaves no leftovers. Other files the formatter would touch probably deserve the same treatment in the same pass, and they still need a look before I call the tree clean.

No test needs to change, because nothing observable should change. What a check should pin down is that the formatter, run again over these files, reports no differences, and that the build and the existing tests pass unchanged. The failure messages, exit codes and installer error codes checked by current tests should come out identical, which confirms that the rewrapping left every literal and every `Kind` alone.